Today the flash tool's window menu offers only About, so a user who hits a problem has no way, from the dialog, to save the support report to a file to send along. The window should offer a "Save report..." item beside About, reachable from the context menu on the Qt front end and by the usual Save shortcut. It should ask where to save, suggesting a plain-text file in the home folder, and report the reason when the file cannot be written. Tests must be able to answer the file prompt without a real dialog.

At present QtDialogWindow::AddAboutMenuItem builds one QAction by hand: it gives it the F1 help shortcut, connects its trigger to emit SysCommandChosen with the command id, adds it to the dialog and switches the context-menu policy to actions. DialogView has no second menu item and no way to ask the user for a file path, so the controller cannot offer saving the report. I add AddSaveReportMenuItem and AskSaveFileName to DialogView. That means every implementation changes with it: the Qt window, UiThreadView (which marshals calls onto the UI thread), TerminalView (a no-op, since the terminal writes its report with --report, and a nullopt answer) and the test fake.

Instead of copying the About code for the second item, I factor it into a private AddMenuAction that takes the text, a QKeySequence and a command id and returns the action. About gets HelpContents and Save report gets Save. Actions show in the context menu in the order they are added, which matches the interface's promise that Save report comes right after About. The new command id is 0x20, which leaves the low four bits free like 0x10 does. AskSaveFileName calls QFileDialog::getSaveFileName, suggesting the name in QDir::home() with the text-file filter. An empty path means cancelled and returns nullopt. I convert the path with QFile::encodeName, so the std::string is in the local 8-bit encoding the file APIs expect, not raw UTF-8.

A modal file dialog would hang the tests, so the window takes an optional SaveFileAsker, set with UseSaveFileAsker, and uses it in place of the dialog. Tests should check that SaveReportAction exists, has the Save shortcut and emits SysCommandChosen with its id, and that AskSaveFileName returns the asker's answer, both a path and a cancel.